A Math algorithm re-reads its whole formula every time a block brings new spectra. The current values are written into the formula as text, and the script engine has to parse the result from scratch each time. This is wasted work on a path that runs constantly.

The formula's text also cannot be changed once the algorithm is created. It should be possible to replace the formula at runtime, from any thread, and have the next evaluation use the new one. The existing behaviour must stay as it is: the same results, the same refusals, and NaN with a reason on failure.

Today internalProcessSpectrum calls FormulaText::substitute on m_formula with the source's algorithmValues() on every block. It then passes the resulting text to FormulaEngine::shared().evaluate. So the screening, the name replacement and the engine's parsing all repeat per block, even though only the numbers change. m_formula is a plain member set once, and the only lock is a QMutex that guards m_lastError.

My plan is to screen the formula once and turn it into a function of the names it uses, with FormulaText::compile. Each block then passes the current values as arguments through the engine's call, which keeps the function parsed. The compiled function depends on both the formula and the set of names. I keep the names it was built for, in the value map's ascending key order, and rebuild whenever the map's keys differ or the formula has been replaced. Comparing the keys in order is cheap and needs no sorting.

Some formulas cannot become a function body with the same meaning. Examples are line breaks, comments, regular expressions, labels and semicolons inside parentheses. For those, compile reports needsText, and I fall back to the existing substitute-and-evaluate path. Rejecting such formulas instead would break definitions that work today.

setFormula may run on any thread while the node thread evaluates. So m_formula, m_lastError and the compiled state share a single std::mutex, and setFormula just clears m_compiled. The engine must not run while this lock is held, or a slow script would block setFormula and lastError(). I therefore copy the formula and the function under the lock and evaluate outside it; the copies are implicitly shared Qt values, so this is cheap. formula() moves out of line to take the lock.

Tests should check four things. A formula change takes effect on the very next evaluation. The same text over a different set of names recompiles correctly. The kept function gives bit-identical results to the text path, NaN included. Compile should also refuse exactly the formulas that substitute refuses.